Reading text-format SAT data spends too much time on two common, simple things. Records carry long runs of single-digit integer fields (flags of other applications), and each one currently goes through the whole field reader separately. Starting an ordinary entity record also always takes the slow, general route, even when the record simply begins with its type name. I want both cases to be read faster. The tokens produced, the record type names and every error must stay exactly as they are now. Large files are mostly made of these cases.

Today `readPlainFields` calls `readPlainField` once per field until `most` fields are read or one is not plain. A lone digit followed by a separator is pushed with `out.pushInteger(Kind::Integer, c - '0')`, and then the function returns. So every flag in a long run pays for a full call: `skipSpace`, the dispatch on the first character, and the growth check inside `pushInteger`. The per-field overhead is the cost here, not the parsing itself. Separately, `beginEntityRecord` is an out-of-line call that goes through the general reader logic for every record, even a plain text record that opens with its type name.

For the digits, I keep the existing entry test (a digit followed by `isSpace`) and turn it into a loop. I reserve space for a whole run in one step, with `room(2 * kRun)` and `kRun` at 32. Each field is written in place as two bytes: the `Kind::Integer` tag and the digit doubled, which the comment says is how `pushInteger` packs them. I still need to check that against `pushInteger`. Then `keep(2 * n, n)` commits the bytes and the field count. After each digit, `pastSpaces` moves forward. The run stops when it reaches `min(most, kRun)` fields, when the next character is not a digit (the unsigned subtraction catches everything outside '0' to '9', including the trailing zero), or when the digit is not followed by a separator. The stopping position becomes `m_text`. I cap the run at `most` so the function never reads fields the caller did not ask for. I cap it at 32 so the reserved space stays small and fixed.

Because a call can now read several fields, `readPlainField` takes `most` and returns a count, where 0 means the next field is not plain and nothing was read. All of its other return paths must become 1 or 0. `readPlainFields` adds up the counts and stops on 0. The loop only runs while `n < most`, so `most - n` is never zero.

For record starts, `beginEntityRecord` moves inline into the header. It takes a quick path when there is text, the token starts a type name, and it is neither 'E' nor 'B'. Those two letters could begin the end marker or a history section, so they stay with the general code. It also requires that the token holds no NUL. Everything else goes to the renamed `beginEntityRecordOfForm`. The header needs `tokenEnd`, `isSpaceOrZero` and a character-level `startsTypeName`, so I move these into the `text` namespace. The reader's own `tokenEnd` then just forwards to the shared one, and the string-level `startsTypeName` is built on the character-level one. That keeps a single definition of the word-at-a-time scan rather than two copies that could drift apart. Whether the quick path agrees with every text reader's `beginRecord` still needs a look.

Edge cases in the run: a digit directly followed by the zero at the end of the data, or by another non-separator (for example "1a" or "12"), must end the run and be left for the normal path. This relies on `isSpace` rejecting zero, which I believe it does because `isSpaceOrZero` adds the zero bit separately. Reading `q[1]` past a digit stays within the zero-padded data.

Tests should compare the packed output byte for byte with `pushInteger` for runs shorter than, equal to, and longer than 32. They should also cover a run cut short by `most`, a run that ends at a multi-digit number, at a negative number, at a non-numeric field, and at the end of the data. Finally, they should check that records beginning with E or B, or whose type name contains a NUL, still get the same names and errors as before.